When the game fails with an unexpected error, it does not end cleanly: the screen may be left half-drawn with the cursor hidden, no reason is printed, and the exit status does not signal failure. It should flush the screen, restore a visible cursor, report the error on standard error and exit with status 1.

Today `play` catches only `yut::InputClosed`. Every other exception leaves the function, and probably main, uncaught. If it reaches `std::terminate`, the destructors that the old comment relies on may never run, so the last screen changes are lost and the cursor is not made visible. I want `play` to end the console explicitly with `con.finish()`, which sends the last changes and puts the cursor, visible, where the screen's cursor stands. It is called on the normal path, including after `InputClosed`, and also in a new `std::exception` handler. That handler writes "yutnori: " plus `what()` to `std::cerr` and returns a new `kExitFailure` of 1. I call finish before printing so the message lands below the finished screen rather than inside it. The terminal object still outlives the console and restores its original state when it is destroyed, so I am rewording that comment.

Because finish now does the final refresh, `say_farewell` no longer calls `con.refresh()` itself. Otherwise the farewell would be sent twice. I still need to check whether `Console`'s destructor also flushes. If it does, finish must make that later flush a no-op. Tests should cover three cases: a thrown `std::runtime_error` gives exit status 1, the prefixed message on stderr, and a visible cursor; closed input still exits 0 quietly; and the farewell text appears exactly once.